The card overview window does not hold up when the user picks a larger font. It restores the column widths it saved before, and those were set for a smaller font, so captions and figures get cut. When the font changes while the window is open, row heights and columns stay at their old sizes. The holder and bank filter lists are also sorted by raw code point, which puts Chinese names in an order nobody expects. The overview should show every caption and value whole at any font size, and list names in pinyin order.

The constructor applies the font setting and then sets each table's default row height to the font height plus 8. The table list covers both m_table and m_best. Next it restores the saved header state, and only if that fails does it call resizeColumnsToContents. A header saved at 9 pt therefore comes back with its narrow widths unchanged at 13 pt. No changeEvent override exists, so a later font change never reaches row heights or column widths. In reload, holders.sort() and banks.sort() compare QStrings by code point, and for Chinese names that order is meaningless to users.

I'm pulling the row-height loop out into fitTablesToFont so the font-change path can call it again. I'm adding widenColumnsToContents. For each visible column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it only ever grows a section. It never shrinks one, so a width the user set wider is kept. This is a better fit than calling resizeColumnsToContents after the restore, because that would discard every saved width. The call goes right after the header restore in the constructor. It also goes into reload, after showTotals and showBestCards, because new data can bring longer values. The fallback resizeColumnsToContents stays for when no saved state exists. I loop over m_filter->columnCount() and skip hidden sections so that hidden columns stay hidden. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, which is why the call goes through a cast to the base class.

In changeEvent, on FontChange, I can't measure right away. The window receives the event before its child tables have taken the new font. So I defer both fits with a zero-delay single shot bound to this, which means the callback won't run after the window is destroyed. I call the base implementation first. The header needs the changeEvent declaration and the two private helpers.

For the sort order, the project is getting a TextOrder helper with a collator and an SQL collate clause. I'll sort holders and banks with std::sort using TextOrder::collator(). The bank lookup elsewhere moves to the matching clause, so the same names come out in the same order across the app. The std::sort call probably needs <algorithm>, and QCollator needs to arrive through the new header or be included directly. I still need to check both.

A test should save the header layout at a small font, then open the overview at a larger one. It should check that every visible section is at least as wide as its caption and its widest value. It should also check that a user-widened column keeps its width and does not shrink. Another test changes the font on a window that is already showing, processes events, and then checks row heights against the new font metrics. A last one checks that the holder and bank combos list Chinese names in pinyin order.